A gesture handler that cancels every touch crashes or corrupts the window when the touch being delivered is one of them. The keyboard does this when the host takes focus away mid-gesture: a long-press handler calls cancelAllTouches(). The window then keeps working with that touch's bookkeeping after it has been erased. Delivery should survive any handler ending its own touch, other touches, or all of them. Cancelled touches must type nothing. Their later Moved or Ended events must be ignored, and the window must accept new touches normally afterwards.

Right now Window::deliver takes a TouchState& into touches_. It copies the touch and recognizers before running them, because the comment already expects actions to start or end other touches. After the loop, though, it still reads state.deliveredToView through that reference, then dereferences touch->view into a plain View&. sendTouch passes inserted->second or it->second. recognizerRecognized does the same: it binds a TouchState& and then fails the other Possible recognizers. Each fail() can run a handler. Afterwards it reads and writes state.deliveredToView. If any of those handlers calls cancelAllTouches(), the entry is erased and the reference dangles. That is exactly the keyboard's focus-loss path.

I'd rather not make erasure deferred or mark entries as dead while delivering. That would mean changing cancelAllTouches() and every place that ends touches. The simpler fix is to stop holding references across callbacks. deliver will take the identifier, look it up at the start, and look it up again after the recognizers run. It returns early if the entry is gone. It also returns if the entry now holds a different touch, since a handler could end this touch and start a new one under the same identifier. The header comment should say that deliver re-finds the touch at each step. recognizerRecognized gets the same treatment: it re-finds the touch after failing the losers, before deciding whether to send touchesCancelled to the view.

The view needs care too. Once the touch may be gone from the map, the view could lose its last owner while its own touchesBegan/Moved/Ended runs. So I copy touch->view into a local shared_ptr before calling into it, both in deliver and in the cancel path. The local copy of the touch's shared pointer keeps the Touch object itself alive. If a recogniser ended the touch, the view has already been told by whatever cancelled it, so skipping view delivery then is correct rather than a lost event.

sendTouch already re-finds the entry before erasing it after Ended/Cancelled, and it bails if the entry is missing, so that part can stay. The same kind of hazard sits in MainQueue::clock(), which hands out a Clock& that dangles once setClock replaces the clock. I'll change it to return the shared_ptr and document that a clock taken from the queue stays valid. Callers of clock() will need a look to adjust.

The test should reproduce the keyboard case. Put a second finger down, long-press a key, and have the press handler call cancelAllTouches() on Changed. Then expect no active touches, and press states of Began, Changed, then Cancelled. Ending both fingers afterwards must type nothing, and a fresh tap must still type its key.